Walking every frame of every stored sequence of a thing resource is coded twice. Once it is in the box computation, and once it is in a template in the resource-set saving code. The two copies can drift apart. New callers want the same walk, with each frame's sequence, colour and move id, without copying the loops a third time.

Right now RecomputeBox loops over the slots, uses dynamic_cast on items[slot] to get a YGResourceMove, then goes through each sequence and colour to reach the stored LumoSequenceList and visits its items. Elsewhere, VisitFrameGraphics repeats the same nesting through GetMove. It hands a graphic to one callback and sends frames without a graphic to a "missing" callback. The traversal itself is identical and lives in two places. I want one member on YGThingResource that walks the stored frames and calls a std::function with the LumoSequenceNode plus sequence, colour and move id. Graphic filtering should not be baked in, because RecomputeBox skips frames that have no graphic while SaveResource logs them. Each caller can decide that for itself.

The header needs <functional> and a forward declaration of LumoSequenceNode. The member is const, and the callback gets a non-const frame reference. I'm using std::function rather than a template so the body stays in the .cpp. Items that are not LumoSequenceNode are skipped without a call, as before. A test should check that the box is unchanged, that frames without a graphic are skipped, and that the debug message still reports the correct sequence, colour and move.